Departures from the exchange sidings for Pellingford currently draw out onto the down main, and the automated signalman blocks back Hollowmer's line to make room. That ties up Hollowmer's down line for every such departure. The departure should instead draw out onto the LMS loop, with the line from Radlow Rd blocked back, so Hollowmer's line stays free. The automated signalman has to match the new movement: block back, clear the obstruction, and hold back conflicting sidings traffic at Radlow Rd, not Hollowmer. Otherwise it blocks the wrong line and trains are mishandled.

Today the signalman logic treats box 3, Hollowmer, as the one whose incoming line is blocked back for a sidings departure to Pellingford. RingAbout rings BellBlockingBack at box 3 when the block from Hollowmer is LineBlocked, nothing is offered and BlockedBackNeeded reports a departure still on its way. It rings train-out-of-section to remove the obstruction once that is no longer true. BlockedBackNeeded looks for a YardLine-to-1 train whose head is in the sections of the old down-main draw-out, ending at 7, 3 and 2. In Answer, any offered train for the sidings whose reception road is taken is refused while such a departure is waiting, whichever box offers it.

The route layer is moving that draw-out onto the loop. The leg becomes YardOntoLoop through sections 7, 38, 6 and 5 towards Radlow Rd's home signal, and its NeedsBlockedBack precondition now checks BoxBlockedBack[4] and IncomingBlock(g, 4). So every box-3 reference here has to become box 4, or the signalman blocks back a line the train never uses and the leg's precondition is never met. The section list in BlockedBackNeeded has to follow the new path out to 5. Since the train now returns by the loop home and the inner home, the obstruction should stay in place until it is back past the inner home. The comment and the ring text change to say the departure draws out onto the LMS loop.

In Answer, I could simply leave the hold-back applying at any box. But the reason to hold a train is that at our loop home it would stand where the departure must draw out. Only a train coming off the loop from Radlow Rd can stand there. A train offered from Hollowmer no longer conflicts now that its line stays free. So I restrict the check to box == 4 rather than refusing every sidings arrival. That is the point of the change: Hollowmer traffic keeps running.

Edge cases: a departure whose head is at 7, 8 or 9 on its way back off the loop still counts as needing the blocked-back line, which is probably right, since it has not yet cleared the inner home. The ring to block back still requires nothing offered at box 4. Tests should cover four things. Box 4 gets blocking back while a Pellingford departure stands in the sidings. Box 3 never does. The obstruction-removed ring fires at box 4 once the train is past the inner home. A sidings-bound train offered from Hollowmer is accepted while one from Radlow Rd is held.